The tool replaces files in place by writing a temporary file, syncing it and renaming it over the target. Its sibling tool, quarnel, does the same job with its own code. The two copies already differ. This tool always uses one fixed temporary name in the target's folder, so two runs writing into the same folder can clobber each other's temporary file. Serial-number files are now shared by runs on several benches, which makes that clash a real risk. Both tools should replace files the same way. A read-only target should still be refused rather than silently replaced.

Right now `replace_file` does the whole job itself. It stats the path and returns `create_failed` when the status is unknown. It writes straight into anything that exists but is not a regular file, through `write_directly`. It follows a symbolic link with `fs::canonical` so the link stays a link. It refuses a target it cannot open "r+b". It then writes `.dorvik-new.tmp` next to the target with "wbx", syncs it, copies the old permissions, and renames it into place. The temporary name is fixed, and the code removes any existing file of that name before creating its own. That is fine for one process. With two runs it means one can delete or overwrite the other's half-written file. The serial code is moving to locked, shared files that several benches reserve from, so this has to hold up under more than one writer. Quarnel carries its own replacement-file code as well. Keeping two implementations of the same delicate sequence is how they drifted apart.

I will hand the mechanics to the shared platform replacement routine. It takes the path, the content and a tag, here "dorvik", so its temporary names can tell the tools apart. Quarnel's image writer and both serial files move to the same platform code. I would rather not patch this copy with a better temporary name, because that keeps two versions alive. What stays here is the user-facing policy: a regular file the user cannot open "r+b" is refused with `create_failed`. `is_regular_file` and `fopen` both follow links, so I no longer need `canonical` for that check. The platform result maps one to one onto `ReplaceResult`. Any case that does not return falls through to `write_failed`. `write_directly` goes away.

I still need to confirm that the platform routine covers the things the old code did here. That means keeping a symbolic link as a link, writing devices and pipes directly, carrying over permissions, syncing before the rename, and cleaning up its temporary file on failure. My guess is that it does, but I should check it and not assume. There are two smaller changes to watch. A path whose status cannot be read used to fail early with `create_failed`. Now the `is_regular_file` error is ignored and the platform routine decides. A missing file still skips the writability check and gets created.

Tests should pin down several things. A missing file is created. An existing file gets the new content and keeps its permissions. Replacing through a symbolic link leaves the link in place. A read-only file returns `create_failed` and is left unchanged. A failed write leaves no stray temporary file behind. Two replacements into the same folder at once do not destroy each other's output.